If the program is killed while saving Teams.ini (the last step of a Backup) or its settings file, the old file stays whole, but the new bytes are left behind under a hidden name next to it. Nothing ever clears that file away, so stray hidden files build up in the team and program folders. The next start should remove exactly these leftovers of the program's own two files and leave the old files as they were. Anything the coach keeps in those folders under other names, including similar-looking hidden files, must not be touched.

A save of one of these files writes the new contents to a hidden temporary beside the target, then renames it over the target. If the process dies before the rename, the target keeps its old bytes, which is the point of the scheme, but the temporary stays on disk. RecordFile already has `removeLeftovers(folder)`, which unlinks leftover names it finds in a whole folder. That fits a folder the program owns. It does not fit here: Teams.ini and the settings file sit in folders where the coach may keep their own files. A sweep by pattern could take a file like `.notes.ini.puckbook-save` that only looks like ours.

So I want a narrower call, `RecordFile::removeLeftoverOf(path)`. It unlinks only `temporaryName(path)`, the one name a save of that exact file would have used. The start-up loader should call it for `teamsIni()` and for `settingsFile()` before it reads them. That wiring still needs doing in `StartupLoader::run`. I also need to check that it runs early enough, and that nothing there uses the folder-wide sweep on these folders. A plain `unlink` that fails because no leftover exists is harmless, which is the common case, so I can ignore its result.

The edge cases are these. The two files may share a folder, and cleaning one must not disturb the other. A leftover must never be promoted over the real file, because its bytes are of unknown completeness; the old file wins. If the leftover is missing, start-up behaves as before.

The test should run once for Teams.ini and once for the settings file. It first seeds both files so they exist, records the target's bytes, and plants a coach's file named `.notes.ini.puckbook-save`. Then it lists every entry in the folder, hidden and system files included. Next it kills a save of the target before its rename, using the `cutOffSave` helper, and checks that exactly one new entry has appeared: the dot, the file name, and `.puckbook-save`. After `StartupLoader::run`, the listing must match the first one exactly, the target must hold its old bytes, and the coach's file must keep its contents. Where the platform will not let a process trace its child, the test should skip rather than fail.